Decoding GBK and GB2312 input through the tables is slower than it should be on large files. The loop re-checks, for every character or 8-byte ASCII run, whether the output buffer still has room, and grows the buffer partway through decoding when it runs short. That per-step bookkeeping sits in the hottest loop of file reading. Make the table-based double-byte decoder faster on big inputs while keeping its output identical: the same UTF-8 for valid input, and the same rejection of truncated lead bytes and unmapped sequences.

Right now `DbcsDecoder::decode` sizes `out` to one and a half times the input plus 8. Before every step it checks whether fewer than 16 bytes of room remain and grows the string by half if so. A step is either an 8-byte ASCII copy via `all_ascii8` or one table lookup in `packed_`, followed by a 4-byte `memcpy` and an advance of `w` by the entry's length. The result is correct, since the 16-byte margin always covers one step. But the margin test, and the recomputed `out.data() + w`, run once per character. A single high byte can expand to three bytes, so the initial estimate can also fall short, and then the string gets resized mid-stream.

I want the bounds work to happen once per block of input instead of once per character. So I split the input into fixed chunks of 16 KiB. Before each chunk I make sure `out` has room for three output bytes per input byte of that chunk, plus 8 bytes of slack for the 4-byte `memcpy` overshoot. Inside the chunk I write through a raw `dst` pointer with no capacity checks, and I add the distance travelled to `w` only when the chunk ends. The upfront reserve grows by room for one chunk's worst case, so typical inputs don't reallocate. I considered reserving three times the whole input instead, but that doubles the allocation on large files for a worst case that rarely happens; chunking bounds the extra to one chunk. I also test `*p < 0x80` before trying `all_ascii8`, so high bytes don't pay for the 8-byte probe.

The subtle edge case is a lead byte in the last position of a chunk. Its trail byte lies past `stop`, so the length check has to compare against `end`, not `stop`. Otherwise a valid pair that straddles two chunks would be rejected. Consuming that trail byte moves `p` one past `stop`, and the inner loop exits there. A two-byte pair yields at most three bytes, so the chunk's reserved room still holds. A lead byte at the very end of the input still returns `std::nullopt`, as does any entry with length zero. The ASCII fast path checks `stop`, not `end`, so its 8-byte copy stays inside the chunk. The new `std::min` and `std::max` calls need `<algorithm>`.

Tests should pin down several cases. A valid double-byte pair must decode correctly when its lead byte is the last byte of a 16 KiB chunk. A long run of single high bytes that each become three UTF-8 bytes must decode correctly. Large mostly-ASCII inputs with scattered multibyte characters must decode correctly. A trailing lone lead byte must be rejected, and so must an unmapped pair. Each result should match what the previous decoder produced.